The comments describing what a folder sweep may touch do not say whose entries it takes. The top-level description breaks off at "it locks only its own account's", and the comment on `Sweepable` lists tags' entries with no account limit. So a reader cannot tell whether root's sweep may take another user's ".tqm-" entries. Both places should say plainly that a sweep takes only its own account's entries and the aside copies its writers moved, and that root leaves a user's entries to that user.

The overview comment says the sweep takes a tag's entries only from a listing made after it locked that tag's staging folder, or saw it gone. It then says "it locks only its own account's" and stops without a noun. The `Sweepable::names` comment lists several things: entries of tags whose staging folder is gone, the staging folders it could lock and their tags' entries, and entries of no tag. None of these is limited to this process's account. The exception for unlockable tags also reads as if it covers any entries the folder's owner neither has nor moved aside. The account rule the sweep is meant to follow is that it takes its own account's entries plus the aside copies its own writers moved, and not another user's even when running as root. That rule is missing from both places. I still need to check that the code building `Sweepable` really filters this way, so the comments describe what it does rather than what I want.

I plan to finish the broken sentence and add the root rule to the overview. I will then rewrite the `names` comment around "this account's" entries. The unlockable-tag exception becomes: this account's entries are still taken when that staging folder belongs to another account (not root) whose note moved none of them aside. `held` still keeps the locks, and they are only this account's. If there is a test for sweeps, it should confirm that a root sweep leaves a user's entries alone and that a user's sweep keeps the gone-writer exception.